The grey row kernel carries its own SSE2 routine for turning sixteen grey bytes into packed BGR pixels, plus its own check for whether SSE2 is available. This duplicates logic that should live in one place with the other pixel-packing code. I want the grey path to use the shared packing so there is one implementation to maintain and test. Its output must stay byte-for-byte the same, and it must not write any further past the row than it does today.

Today StoreGrey16 widens each grey byte into vvv words with unpacks, then squeezes each group of four pixels from 16 bytes to 12 using masks and shifts. It writes four overlapping 16-byte stores at offsets 0, 12, 24 and 36. Its comment says the caller must leave two pixels of room after the sixteen. This file also defines VIDREL_SSE2 itself after including emmintrin.h. A grey pixel is just a BGR pixel whose three channels are equal. So a general sixteen-pixel BGR store, called with the same vector for all three channels, produces the same bytes, and the hand-written squeeze can go.

I plan to include the pixel header and reduce StoreGrey16 to StoreBgr16(out, v, v, v). The local SSE2 detection block goes too, since the #if VIDREL_SSE2 guard has to rely on the header. I still need to confirm that the header includes emmintrin.h and defines VIDREL_SSE2 under the same __SSE2__ condition. If it doesn't, the grey kernel silently falls back to the scalar path. I also need to check StoreBgr16's overrun contract. If it writes more than two pixels past the 48 bytes, the slack that callers of the grey kernel reserve is no longer enough. I'm keeping the StoreGrey16 wrapper rather than calling StoreBgr16 directly at each site, so the call sites stay readable and unchanged.

There is a similar cleanup in the control tables. The kBalanceFlag, kGainFlag and kExposureFlag pointers, repeated in two model files, move next to the Row helpers that use them.

Tests should compare the SIMD grey-to-BGR output with a scalar reference for row widths that are and are not multiples of sixteen. They should also put a sentinel beyond the reserved slack and check that it survives, on a build where SSE2 is enabled.